The landscape view and the cloud switch have nothing to ask yet. The landscape needs to know the camera's mode, rotation, azimuth and zoom; the current place and its panorama and latitude; the observer's position and rotation; the body radius, name font, dust and sim mode; and the detail settings for blending, filtering, texture directory and sphere slices. The cloud switch needs a way to turn clouds on and fade their opacity. Also, a detail change rebuilds nothing, though the bodies now draw from display lists of their own, so a new slice count or texture setting never shows.

Today the root's services object answers the star background through SpaceServices (view angle, texture path) and reacts to detail changes through DetailListener. Its rebuildDisplayLists does nothing, with a comment saying the bodies are drawn without lists of their own. That is no longer true: the sphere bodies now compile display lists for both display radii, plain, textured and cloud variants, using the detail settings' body slice count. A slice or filter change therefore has to reach the solar system, or the old lists stay on screen.

The cause of the missing pieces is plain: the landscape and the cloud switch are interfaces with nobody implementing them. I make OrvexServices implement LscapeServices and CloudSwitch next to the two it already has. Every answer forwards through root to the object that owns the data: the camera for mode, animation, view rotation, orient azimuth and zoom; the Ssystem for place index, name, panorama and latitude, observe translation and rotation, radius, name font, dust and sim mode index and count; the detail settings for alpha blend, filter, texture directory and body slices. rebuildDisplayLists becomes a call to the Ssystem's rebuildAllDisplayLists, and setClouds and setCloudsOpacityTo forward to the Ssystem. That means including model/Ssystem.h here.

I prefer this to handing the landscape direct pointers to the camera, Ssystem and detail objects. The file's own pattern is one narrow services object answered by the root, which keeps the landscape code independent of the concrete classes and testable with a fake. Splitting the new answers into a second root services class would only duplicate the held reference for no gain.

The constellation look targets, ConsteLookTargets, move out of this file. The header comment drops them, and the Constes forward declaration and LookTargets include go with them. Wherever the class now lives, every place that constructs it needs a look so it still compiles. getNameFont returns a non-const reference and is itself non-const, since the landscape draws with the font. Every forward assumes root's camera, Ssystem and detail pointers are set; that is probably guaranteed once the root is built, but calls made during startup should be checked. rebuildDisplayLists may run without a current GL context, and the body list code already checks glContextIsCurrent before compiling.

A test should pin down that each services answer matches the owning object after a state change, such as a new place or a zoom. It should check that a detail change to the slice count leads to rebuilt body lists. It should also check that setCloudsOpacityTo passes the opacity and frame count through unchanged.